Running the desktop program `pelmora` with `--version` does not just print the version. It starts the full application, which needs a display and reads the locale and data. It should print one line, "pelmora" plus the project version, and exit 0 without a display and without touching the program folder. That lets scripts, packagers and tests check which build is installed.

Right now main calls installJapaneseLocale, builds PelmoraApplication from argc/argv and installs the Qt translations before looking at any argument. So a version query has to wait until Qt is up, and that fails when there is no DISPLAY or WAYLAND_DISPLAY. The new tests run both programs with those variables removed and expect a single version line with nothing created. I could register the flag with a Qt command-line parser, but that still needs the application object to exist. So I scan argv with strcmp before anything else runs, print "pelmora " PELMORA_VERSION to stdout with fputs, and return 0.

The check matches "--version" anywhere after argv[0], so it wins over any other arguments. Only the exact string counts; "-v" is not taken. The test should pin down exit code 0, the exact single line on stdout, an empty stderr, and that no program folder appears.